The engine's setWaveform, setFilter and setEnvelope reach into every voice's fields and repeat the per-voice logic: the waveform thresholds, the non-finite-to-zero rule and the seconds-to-samples conversion. Each voice should own how it applies its own parameters, and the engine should only forward them, with behaviour unchanged.

Today SynthEngine::setWaveform compares the value, widened to double, against kSawFrom and kTriangleAbove and assigns voice.oscillator directly. setFilter and setEnvelope pass their arguments through a file-local finiteOrZero and then write cutoff, damping and the envelope lengths and levels into each voice. For the lengths they multiply by voice.sampleRate. The engine knows the internals of Voice. The threshold rule lives only in that loop, so nothing else can ask which shape a value names.

I'll give Voice selectWaveform, setFilter and setEnvelope, and turn the engine's methods into one-line loops. The thresholds become a waveformOf function in parameters.h that returns a Waveform enum, and finiteOrZero moves into the voice source. The edge cases must not change. A NaN value still falls through to the triangle. The floats nearest 0.33 and 0.66 still select the next shape. No value is clamped. The lengths still use the rate the voice has when setEnvelope is called. Switching the shape does not restart the oscillator. Tests should check those boundary values, the NaN-to-triangle case, non-finite input becoming 0, and lengths equal to rate times seconds.